On an order window whose print form is "BOLETO_COBREBEM", pressing "Gerar EDI" only reports that bank remittance is not yet available in this version. The "Receber" side of a bank-return window has the same gap. The bank-slip component can already print the slips and store each title's nosso número. Users therefore expect the same button to produce the remittance file for the bank. The remittance should be written to the COBRANCA folder under the install root, as a CNAB 240 file for the titles just emitted. Without it the slips cannot actually be registered with the bank.

Today EdiWindowServices::generate checks the EDI_EXPORT right. It then checks whether the first print form, trimmed, is "BOLETO_COBREBEM", and if so it throws a UserError saying remessa is not available. receive does the same for the COBRANCAS_BANCARIAS_RETORNOS table with the retorno message. The EDI services have no way to reach the bank-slip component. TFExecute wires that component into documents and final save, but not into EDI.

I don't want EDI to depend on the bank-slip class directly. So I'll give EdiWindowServices two std::function hooks, bankRemittance and bankReturn, next to askParameter and ftpFactory. When a hook is set, generate or receive calls it and returns. Only when it is empty does the old "não disponível" error remain. That keeps headless or partial setups behaving as before. In buildSaveServices, TFExecute points the hooks at mBankSlips->writeRemittance() and readReturn(), the same way openFile and printBankSlips are already bridged.

The rights check stays ahead of the hook, so a user without EDI_EXPORT still gets access denied. In receive I place the bank-return branch before view.begin(), so the transfer view is not left half-open. In generate it comes before the masterStored check, because the remittance concerns the slips just emitted, not a stored EDI layout.

For the test, saveThenPreviewTheSlips already saves the order, previews the two slips and checks the stored nosso números 00000031 and 00000032. I'll grant EDI_EXPORT in the USUARIOS_FORMULARIOS row and then click "SpeedButton22". The test should confirm nothing was reported and that COBRANCA/REMESSA.TXT under installRoot exists. Every line must be 240 characters and start with "341". Exactly two lines must be P segments, meaning position 7 is '3' and position 13 is 'P'. The first line must be a file header ('0' at position 7) and the last a trailer ('9'). Line endings could be CRLF, so each line is trimmed before measuring. The file is left open only for reading. The return path gets its hook now but needs its own test later.